The key-table read in the program's command set is only shown to skip one foreign input report. When several foreign reports arrive, either spread between real replies or back to back, the read should still return the correct key table. Coverage for those cases is missing.

The existing test injects a single foreign input report before a read. It checks that the program's ReadKeyTable skips it, while the library takes it as the first key entry. That leaves open whether the skipping holds up when more than one foreign report is queued. Two layouts are worth pinning. In one, a foreign report sits before each of two real replies, injected at indices 0 and then 2. In the other, two foreign reports come back to back at index 0. A skip that assumes only one stray report, or only a leading one, would likely fail one of these.

I loop over both index sets and reset programKeys each time. I assert that ReadKeyTable succeeds and that all 9 entries match Profile(0).keys. The failure message carries at[1] and the key index, so a failure shows which layout and entry broke. If the program's skipping logic fails either case, it will need a look as well.